Every benchmark screen repeats the same setup by hand: it registers its navigation shell under "TabBarController", makes it the window's root and shows it. Several also repeat the same loop that waits for data and quiet networking and then lets animations end. This copying drifts and clutters each screen. I want that shared setup in one place, and the scan screen should use it too.

Right now the scan screen's open() calls window->setRootViewController(stack) and makeKeyAndVisible() itself. It also calls WeakDictionary::addObject(stack, "TabBarController") so that the pages can find a tab shell. The order, search, message, shop, cart and home screens do the same three steps, and all of them in the same order. I'm putting those steps into one helper in the shared bench header, showAsTabShell(window, shell). The data-driven screens also get settleWhen, which wraps the runUntil check for "arrived and HttpClient activity == 0" with its 20-second limit and then calls letAnimationsEnd.

For the scan screen only the shell step applies. It still pushes the scanner, calls letAnimationsEnd and builds the QR code the same way as before. After the change it no longer uses WeakDictionary directly, so that include goes from here and moves into the shared header. The order of the calls changes in the scan screen: registration now comes before setRootViewController everywhere. That order already matches the other screens'. It is probably harmless for the scan screen, but I should check that no page reads the dictionary during setRootViewController. The benchmarks should still open and report loaded/shown exactly as before.